The tape clock only adds up how long a TAP file runs; it cannot say where on the tape the breaks fall. A break is a version 1 pause, or a 0 byte standing for the longest pulse. The catalogue needs each break as it passes: its file offset, the time at which it starts, its length, and how many bytes it takes. With that it can split a tape into stretches and report the ones no reader explains. The turbo reader also needs to read a header's signature and version the same way the clock does. Cycle totals must not change.

Today tap_clock gathers the first TAP_HEADER_SIZE bytes into head_. Then decide() compares them with "C64-TAPE-RAW" and sets pauses_ from the version byte. If the signature is missing, it folds those 20 bytes back in as pulses through pulse_cycles. After that, advance either sums plain pulses with pulse_cycles or, for version 1, uses sum_to_zero to walk to each 0 and builds the three-byte pause across piece boundaries. Only cycles_ comes out of this. The clock counts only the header bytes it has taken, so it cannot say where any 0 sits in the file.

I'll add a byte counter, taken_, that advances with every byte consumed: header bytes, pulse bytes, the opening 0 and each pause byte. I'll also add an optional pointer to a vector of pause_mark, set through log_pauses. When the last pause byte arrives, I push a mark at taken_ - 4, the offset of the 0. Its cycles are cycles_ before the pause is added, its length is pause_, and it takes 4 bytes. Without version 1 pauses, every 0 is the longest pulse. So I'll route all pulse-only runs through a new private pulses() helper. When no log is set it keeps the fast pulse_cycles path, so callers that don't ask for marks pay nothing extra. When a log is set, it walks with sum_to_zero and pushes a mark for each 0 with OVERFLOW_CYCLES as its length and 1 byte. I could have run every file through the zero-splitting loop, but that would slow the common case for nothing.

The awkward case is a file without the signature. Its first 20 bytes are already counted in taken_ by the time decide() runs, yet any 0 among them needs its real offset. So decide() rewinds taken_ by TAP_HEADER_SIZE, replays head_ through pulses(), and then restores the saved count. A pause split across pieces still works: cycles_ does not move while pause bytes are pending, so the mark's start time comes out right.

Reading the header goes into a free function, tap_layout_of, that returns the signature and pause flags. The turbo reader can then decide the same way from its own copy of the first 20 bytes, without duplicating the memcmp and version test. I'll also add pulse_units, a plain sum of pulse bytes that takes sixteen at a time with SSE2 _mm_sad_epu8 when it is available, and finishes the tail one byte at a time. It is probably for the catalogue's summing of stretches. Its callers in the catalogue still need a look.

Tests should pin down several things. A version 1 pause gives one mark with offset at the 0, the right start cycles, the pause length and 4 bytes. In a version 0 file, each 0 gives a mark with OVERFLOW_CYCLES and 1 byte. A 0 among the first 20 bytes of an unsigned file gets its true offset. The cycle totals are identical with and without logging. Feeding the same file in pieces of varying sizes, including pauses cut across pieces, gives the same marks. And pulse_units matches a naive sum for lengths that are not multiples of 16.